Saving a large document to a windows-1251 file is slow, and most of the time goes into libxml2's general serializer and its encoding step rather than into our own work. Saving needs to get much faster. The output must stay exactly as it is now: the same markup, the same escaping, and the same numeric character references for characters windows-1251 cannot hold. Errors from the file must still surface, and the file must still be replaced atomically. This matters because long runs that write big documents spend most of their time saving.

Right now TXMLDocument::Output wraps an AtomicFile in an xmlOutputBuffer created with xmlOutputBufferCreateIO and the windows-1251 encoder from Cp1251OutputEncoder. WriteAndFree calls xmlNodeDumpOutput for each completed subtree. WriteOpenPath writes the open and close tags of the path being built through xmlOutputBufferWriteString. Bytes reach the file through a static WriteCallback. Because that callback runs inside libxml2, it catches whatever the file throws, stores it in failure_ and returns -1. Every caller then has to call CheckFailure to rethrow it, and Finish has to flush, close and check the close result.

The time goes into the general path: libxml2 serializes each node with all its node-type handling, then pushes the UTF-8 through the encoder into the callback. The documents we save only ever contain elements and their text, with no attributes, so almost none of that generality is used. I'll write the markup myself, straight into a std::string in windows-1251, and hand it to the file in chunks of about kFlushSize (1 << 16) bytes. I'll check the size after each node so the buffer stays bounded. An empty element becomes "<name/>" and any other element gets an open tag, its children and a close tag. Format is 0 in the current dump call, so no indentation is added and I add none. Node types other than text and element are skipped. Escaping has to match what libxml2 does for text content: &, < and > become entities, and \r becomes &#13;.

For encoding I'll add Cp1251Byte to the shared code-page code. ASCII maps to itself. Cyrillic А..я is one contiguous run starting at 0xC0, which covers most Russian text. The rest of the upper half comes from a sorted table that is built once by decoding bytes 0x80..0xFF through iconv, so I don't hand-write a table that could drift. A code point with no byte becomes a decimal character reference, which is how the libxml2 path handles it today. Utf8ToCp1251 can use the same function instead of opening an iconv converter per call. Invalid UTF-8 probably comes out of NextCodePoint as U+FFFD, which has no windows-1251 byte. In markup that means a reference, and in Utf8ToCp1251 it means nullopt. That replaces the old ValidUtf8 pre-pass, and I need to confirm it matches what callers expect.

An alternative would be to keep the dump but serialize into a memory buffer and convert afterwards. That still pays for the general serializer, which is the main cost, so I'm not doing it. Tuning the libxml2 encoder alone leaves the same problem.

Once libxml2 is out of the write path, AtomicFile::Write throws straight up through the Output methods. failure_, CheckFailure, the callback, the buffer teardown in the destructor and the xmlsave include all go away. Finish becomes a final flush followed by Commit. WriteOpenPath should use dedicated WriteStartTag and WriteEndTag methods so element names get encoded too. Today those tags pass through the buffer's encoder, so Cyrillic tag names must still come out in windows-1251. The include of xml/Cp1251Encoder.h changes to the new base headers, and I still need to check whether anything else uses that encoder.

Tests should compare the new output byte for byte against the output from before, on a document that mixes Cyrillic, ASCII, characters outside the code page (which must become references), &, <, >, \r, empty elements and nested open paths. They should cover a document larger than the flush size, a write failure that propagates as an exception and leaves the target file untouched, and Cp1251Byte across the whole upper half including the missing byte.